Players can ask for a hint, which gives only the next jump. There is no way to see the whole best line from the current position played out on the board. The line should be shown without touching the real game, its moves, score or files. At the end the player should learn how many balls it leaves, because that is how they judge their own play.

Today addHint in MainWindow only wires Command::Hint to m_hint->ask() and hidePanels(). The ChoiceNotice is created and then dropped, so the window has no handle on it and cannot post a message. I plan to construct a LineShow next to the hint, passing it the form, m_board and m_controller. When Command::BestLine triggers, the handler first hides the panels, then cancels any pending hint and stops the replay, so that only one thing animates the board at a time. After that it calls showFromHere(). LineShow already plays the line on a copy of the game and stops on any input. Because of that, the window needs no extra state beyond keeping the notice.

To announce the result, I keep m_notice as a member, declared in the header with a forward declaration. I connect LineShow::ended to m_notice->say. The text uses a singular form for one ball and %1 for any other count. A test should check that triggering BestLine leaves the game's moves unchanged. It should also check that the notice reads "one ball left" when exactly one ball remains, and that a click stops the showing without emitting ended.